File names and other texts that come from the service are printed to the terminal exactly as the service sends them. If a name contains control characters such as escape sequences, tabs or line ends, it can retitle or clear the user's terminal, move the cursor, or split the tab-separated columns of listings and messages. Those characters should appear in text output in a visible, inert form. JSON output should keep the real names.

Right now every text output path turns a service string into UTF-8 with to_terminal and nothing more. In this file, get_whole_place prints the downloaded path after TEXT_DOWNLOAD_DONE and warns with the task name on failure, and command_put warns with t->name when an upload fails. A name can therefore carry ESC, BEL, a tab or a newline straight to the terminal. I'll add a to_column helper beside to_terminal. It converts the text the same way and then writes every byte below 0x20, plus 0x7F, as \xHH. GBK has no C1 control bytes, so only single bytes need checking. I'm using escapes instead of deleting the bytes so that a user can still see and identify the real name.

Only the terminal text changes. The JSON documents keep to_terminal, because JSON does its own escaping and scripts need the exact name. Fixed strings such as TEXT_DOWNLOAD_FAILED and the t->reason in parentheses stay as they are. The listing commands (ls, dirs, deleted, online, downloads) need the same treatment for each column. A test should rename a stored file to include an OSC title sequence, a clear-screen sequence and a tab, then check three things: ls output has no raw ESC or BEL, the escaped name shows up as the last of five tab-separated columns, and JSON still returns the raw name.